The fast gradient fill in the graphics context has its own private code for pushing one row of colour through mask coverage: a portable path, an AVX2 path that streams stores past the caches, and a CPU check to pick between them. Other drawing code needs the same per-row operation and cannot reach it without copying it. Each caller also has to remember to fence after streaming stores before the surface is touched. I want this row operation available to any drawing code, with the same exact results and speed, and with the fence handled so that callers cannot forget it.

Today the file defines `scaleByAlpha`, `coverRow` (built as clones for "avx2" and "default"), `coverRowStreaming` (AVX2 intrinsics with `_mm256_stream_si256`) and `hasAvx2` in its anonymous helpers, and it includes `immintrin.h` for them. `tryFastGradient` then chooses a path on every row. It computes `streaming = replace && hasAvx2()`, calls `coverRowStreaming` when it is replacing on an AVX2 machine, and calls `coverRow` otherwise. After the loop it issues `_mm_sfence()` if it streamed. All of that choosing and fencing lives in the caller, so any second user would have to repeat it and get it right.

What I need is the row operation pulled out into a shared header, something like a `CoverageRows` object built once with a write mode, either `Write::replace` or `Write::over`. Its `cover(out, mask, colors, step, width)` picks the kernel. The object decides once whether streaming applies, replace on a machine with AVX2, and fences in its destructor if it streamed. I prefer this to exposing the three free functions as they are, because those would leave every caller doing the dispatch and the sfence. Tying the fence to the object's lifetime means it always runs before the caller goes on. In `tryFastGradient` I put the object and the row loop in their own block, so the fence happens before `cairo_surface_mark_dirty_rectangle` is called. The includes move too: the graphics context no longer needs `immintrin.h`, only the new header.

The gradient loop otherwise keeps its shape. It still picks the mask row `v` from the pixel centre and still builds the `mirrored` copy when `du < 0`. It still passes one colour with step 0 for vertical gradients and `columnColors` with step 1 otherwise. The early-out stays in the caller: in over mode a vertical row whose colour is 0 changes nothing, so it is skipped. In replace mode the row must still be written, because the target is assumed clear and must end up with zeros there.

There are edge cases the moved kernels must keep. `coverRow` skips 16-pixel blocks with no coverage, but in replace mode it still fills them with zeros, and the streaming kernel writes every pixel, which scales to zero anyway. The streaming kernel handles a scalar head until `out` is 32-byte aligned, then eight lanes at a time, then a scalar tail. That covers widths that are not multiples of 8 or 16 and rows that start unaligned. With step 0 it broadcasts `colors[0]`, so the single colour must be passed by address, as the vertical path does with `&color`. `scaleByAlpha` has to stay bit-exact, rounding c × m / 255 the same way in scalar and vector form.

Other code that wants masked fills should probably move to the same object later, but which places those are still needs a look. I also need to check that the new header builds under the same compiler flags, since `target_clones` and `target("avx2")` depend on GCC or Clang. `hasAvx2` should keep caching its answer in a static.

For tests I would pin down that replace and over produce identical pixels whichever kernel runs. That means comparing against a plain scalar reference for widths around the block and lane sizes and for unaligned row starts. A vertical gradient with a clear colour in over mode should leave the target untouched. A replaced row whose mask has no coverage should come out all zero. A mirrored gradient (`du < 0`) should match its flipped counterpart.